The fuzzer's seed corpus has no model with PLL atoms. It has the full, transceivers, CDR channel and DSP pair models, and none of them holds PLL atoms as loading makes them, with their parameter objects and output terms. So PLL parameter serialization is barely fuzzed. Add a PLL seed so mutations start from realistic PLL data.

Right now `seed_models()` builds four models: full, cdr, dsp and transceivers. It marks each netlist as owning all its nodes, then emplaces each one under a `.kelt.gnx` name into `SEED_MODELS`. None of these models carries PLL atoms with real parameters, so the fuzzer rarely reaches the PLL reader paths. A PLL model helper, `gnx_test_pll_model(handler, path)`, is being added to the shared test model header. It chains two loaded `GNX_KELT_WYSIWYG_DVN_PLL` atoms of different types (10306 and 10413), one driving the other, and sets several parameters on them: M, multiply-by, a MIF file, phase shift and counter mode. I'll reuse it here rather than build PLLs inline, so the unit tests and the fuzz seeds share one definition.

The new model has to go through the same `set_own_all_nodes(true)` loop as the others. That keeps node ownership consistent with how the other seeds are handled. I'll name the seed "pll.kelt.gnx" and add it after the existing ones, which keeps their order unchanged. A quick check should confirm the seed set now has five entries and that the PLL seed writes out and reads back cleanly.